The timer window's class carries the whole floating-window panel inline: the transparency scroll bar, the show, move and colour buttons, their timer, the colour dialog, and a top-most helper. That makes the class large and hard to follow. The panel should become a self-contained piece the window just holds. The top-most helper should sit with the other window utilities. Behaviour must not change.

Right now frm_timer owns fram_1 as a plain QGroupBox. It builds VScroll1, Command1, cmd2 and Command2 inside it, and Timer1 alongside it. It has slots for each of them (Command1_Click, cmd2_Click, Command2_Click, Timer1_Timer, VScroll1_Change), a LayOutFloatingControls routine, a ColorDialog member and a static SetTopMostWindow. None of that concerns backups. I move it into a FloatingControls widget built from the frmshow window and lblShow3, since the panel apparently reads the countdown text. The members VScroll1, Command1, cmd2, Command2 and Timer1 stay, but they become aliases to the panel's own controls, so existing references and tab ordering still work. SetTopMostWindow moves into mdl_T next to SetShowAlpha as a free function. It keeps the geometry and visibility across the flag change and still returns 1 or 0.

The group box title, the button labels and the one-second timer now have to come from the new widget. SecondTimer is still used for Timer2, so it probably needs a shared home. Callers of frm_timer::SetTopMostWindow need checking. A test should pin the behaviour: moving the scroll bar updates the title and the floating window's opacity, and toggling top-most leaves the window where it was. Both should match what the old slots did.